The translation popover stays open when the user clicks somewhere else on the screen, such as another app, the desktop or a different window. Today it closes only on Escape or a second click on the tray icon. Like a normal popover, it should close when the user presses anywhere outside it, and it should stop watching for outside presses once it is hidden. The close must not happen synchronously inside the press notification. It should happen on the next event-loop turn. The delegate test should cover this with a fake press monitor.

The delegate already accepts a `pressMonitor` in its construction parameters, but the test passes `nullptr`, so the outside-press path is never exercised. The delegate probably has to start the monitor when the popover is shown and stop it when the popover hides, by whatever route: Escape, a tray toggle, or the outside press itself. When `pressed` fires with a point outside the popover's frame geometry, the popover should hide. I need to check how the delegate currently wires this up and add the start/stop and the geometry check where they are missing.

I defer the hide with a queued call rather than hiding inside the slot. The press arrives from a platform hook, and tearing the window down or stopping the monitor from inside its own signal handler risks reentrancy. Stopping the monitor from within its callback is the obvious case. Deferring also lets a press on the tray icon finish without racing the toggle. The edge cases are a press inside the popover, which must be ignored, and a press that arrives after the popover is already hidden. Stopping on hide should prevent the second, but the queued handler should still tolerate it.

For the test, I add a small anonymous subclass of `PressMonitor` that records active state through `start`, `stop` and `isActive`, and I pass its address to the delegate. The test should pin down several things. The monitor is active once the popover is active. Escape makes it inactive. Emitting `pressed` just beyond the frame's bottom-right corner leaves the popover visible immediately, which proves the close is deferred. The popover then becomes hidden via `QTRY_VERIFY`.